Circles and arcs whose normal points down are already written facing up, because some DXF readers look only at the sign of the extrusion's z, or ignore the extrusion entirely, and place such entities mirrored. LWPOLYLINE and 2D POLYLINE entities facing down are still written as stored, so those readers mirror them too. They should be written facing up as the same world points. The dump used for comparison should agree, and every writer should decide "facing down" by the same rule.

Right now this file has its own `pointsDown` helper, which tests `normal.z < 0.0`. `writeCircle` and `writeArc` use it to choose between `WriteByTable` and `turnUp`. The long comment above it explains the arbitrary-axis argument: with −N the same world axis is picked, so the OCS x and z change sign, the angles are mirrored and swapped, and the thickness turns round. The polyline writers now need the same test. Copying it into each of them would let the rule drift, so I am moving it into a shared OCS helper, `FacesDown`, which the polyline files include. Here I only swap the call and shorten the comment so it points to that helper. I still need to check that this file reaches the helper's header.

For LWPOLYLINE and the 2D POLYLINE, turning up means negating the object x of every vertex, the elevation, the thickness, the bulges and the written extrusion. The y values and the widths stay as they are. The bulge flips because mirroring x reverses the sense of each arc segment. For 2D vertices the z is negated along with x.

On edge cases: the test is strict, so a normal with z exactly 0 is left alone. Tilted normals such as (0.6, 0, −0.8) count as facing down. The dump has to apply the same turn to polylines, or round-trip comparisons will differ. The ezdxf test should add a downward LWPOLYLINE with an elevation and a bulge, and check that ezdxf reads the same world points.